Zooming into a long line chart bottoms out at an eighth of its categories, and a scatter chart at a quarter of each axis. Past that point the zoomed view is stretched from a coarse window instead of drawn for the range the viewer picked. Deep zooms should get windows fitted to the range, for lines and scatter charts alike, while the number of windows and the page's size stay bounded.

Today `zoomLadder` walks a fixed number of rungs: three for category charts (halves, quarters, eighths) and two for scatter charts (halves and quarters of x and y together). A line rung also stops once a window would hold fewer than `minCategories` categories. A fixed depth is wrong both ways: a chart with thousands of categories never gets close windows, and the scatter cap is set by hand. I want the depth to come from a budget. A rung with `parts` parts has 2·parts − 1 windows along an axis, squared for xy. I keep adding rungs while the running total stays within `maxZoomWindows` (512) and the category floor still holds. For a long line that gives 3+7+…+255 = 501 windows, down to a 128th. For a scatter chart it gives 9+49+225 = 283, down to an eighth. The next rung would pass 512 in both cases. Short lines still stop early on the category floor.

Several other things have to change with this. There are far more windows, so the page should carry them deflated and base64-encoded rather than as plain JSON. A 128th window scales centres 128 times, so centres need more than hundredths: ten-thousandths, and the tolerance in `scriptTraces` has to match that rounding. Tests should pin the window counts (501 and 283), the early stop for short lines, and that script-drawn lines still trace the strokes at the deepest rung.